When the daemon restarts, a finetune run that was still training before the restart is not picked back up, and queued finetune requests are not dispatched. The daemon needs to resume the active run and start working through the queue at startup. Otherwise one run's claim is left unresolved, and queued work stalls.

Today run() prints the banner and writes the handoff files. It then goes straight to finetune::start_schedule_threads with the multimodal scheduled_run_preparer, followed by discovery and presumably the HTTP server. Nothing at startup dispatches queued finetune requests or reclaims a run that was mid-training before the restart. Only one run may train at a time. If a scheduled thread or the first request could start a run before recovery, a second run could probably grab that claim. So the ordering matters. I start the queue dispatcher and call recover_active_run before the schedule threads, and I say why in a comment.

The dispatcher needs a way to turn a queued request into a runnable. I add queued_run_preparer in multimodal, which mirrors scheduled_run_preparer but threads a QueueHook into run(). Recovery gets both the finetune and multimodal run services, probably so it can rebuild a multimodal run. A test should restart with an active run persisted. It should check that the run resumes before any schedule thread or request can claim the slot, and that queued requests get dispatched.